Reading many small files, such as mod manifests, is slower than it needs to be: each read goes through piecewise reading and appending into a string. Whole-file reads should cost no more than the file's size. They should still read files whose reported size is zero, like /proc's, to the end.

Today read_file calls read_file_pieces and appends each piece into a string. The piece buffer is set by the pieces path and not by the file, so every small manifest probably pays for a large buffer plus the appends. I'll have read_file open the file itself (through a read_file_at on AT_FDCWD) and read straight into the string. The string is sized from fstat when the file is regular, with one spare byte so that hitting the end shows up without a resize, and never less than 512. It doubles when full. A regular file that returns its whole size in a short read stops there, saving the extra zero-length read.

The edge cases are the size buffer boundaries. A file of 511 bytes, with its spare byte, must fill the minimum 512-byte buffer exactly, and 512 and 513 sit past it. Sizes near 4096 and a large file are read into a buffer sized from fstat, without growth. An empty file should come back empty. A /proc file reports size 0 but holds more than 512 bytes, so it must be read by doubling until read returns 0. The test writes each of those sizes with patterned bytes and compares them, then checks that /proc/self/status starts with "Name:", is longer than 512 and ends with a newline.